If a job is killed after its files have moved but before its logs are written, nothing ever writes them. The run log line, the Edi_Log row and the acknowledgment input file are simply missing. Simply running the log step again is not good enough, because it appends a second run log line and inserts a second database row. What I want is this: when a job that a kill ended is finished later, each log is written exactly once, with the values the job had when it ran. The acknowledgment file should also be flushed together with the job's other rewrites rather than on its own.

Today writelogs does two things in one pass. It computes the run log fields from the live RunnerState, including the error log path, the acknowledgment references and the current time for the database row. It then writes straight away: AppendRunLogLine, then InsertRunLogRow when the partner has a server connection, then WriteAckInputFile when the partner has both an ack scenario and an ack data dir. A kill between the job's file moves and this call loses all three logs. Nothing can redo the call later, because the values it used exist only in the state of the process that died.

I am splitting the function into BuildJobLogs and WriteJobLogs. BuildJobLogs captures everything into a JobLogs value: job number, error log path, run log path, the finished run log line, the Edi_Log values and the ack input path. The journal can carry that value while the files move, so a later call can write the logs with the original values. The database row is built with NowText at build time, so a retry records when the job ran, not when it was recovered. The row is left empty when there is no server connection, and the ack path is left empty when the partner does not acknowledge. Those empty values stand in for the old partner checks. writelogs stays as the plain path and calls WriteJobLogs with again set to false, which keeps its behaviour.

A retry cannot blindly append or insert, because the kill may have come after some of the logs were written. I considered separate completion markers for each step. I prefer to check the destinations themselves, since a marker could disagree with them. For the run log, RunLogHolds reads the file under its side lock and looks for the exact line. The match counts only at the start of the file or right after a newline. The line ends with CR LF and its last field is the job's own error log path, so a match means this job's line. For the database, a new HasRunLogRow counts the Edi_Log rows for this job number and business partner. For the ack file, a simple existence check is enough, because it is written atomically and so is either whole or absent.

The ack file is now written with Flush::Later, and its directory goes into state.unflushed, so it is synced with the job's other deferred rewrites instead of getting its own fsync. A kill still leaves the old file or the new one. Only a power cut before the batch flush can lose it, and the journal makes it again. WriteAckInputFile takes the path as a parameter and a mutable state for that reason. It still reads the error log when it writes, so a retry picks up the error log as it then stands.

Related work has to land alongside this. The header needs the struct and both declarations. The database helper needs the SELECT COUNT query. The journal and recovery code need to store the JobLogs and call WriteJobLogs with again set to true, which probably needs a look where the journal is replayed. The DbError message now takes the job number from the logs instead of from the state.

Tests should cover the following. Calling WriteJobLogs twice with again set to true leaves one run log line, one Edi_Log row and one ack file. Calling it with again set to false appends unconditionally. An identical line that appears in the middle of another line does not count as held. An empty runLogRow or an empty ackInputPath skips that step. A missing run log file is treated as not holding the line.